The interest run and the repeat-invoice run each write the company record and commit on their own, with copied failure handling and messages that say different things. Both runs should end the same way, with one consistent all-or-nothing outcome and message.

Today GenerateInterest ends by calling change.WriteCompany. If that fails, it abandons the change, clears the rows and builds its own message about no interest invoices being created. If the write works, it calls change.Commit, and when the commit reports false it reads change.Committed() to set ok and committedLate. GenerateRepeat does the same thing almost line for line. Two copies of this ending can drift apart, and the failure text already differs between them.

I'll move that ending into BillingChange as one step. It writes the company record, abandons on failure with a single message, and otherwise commits, returning true with late set when the commit took effect but was cut short. Each run then only sets ok from it and clears its rows on false. The interest message becomes the general "Nothing was changed." The shared fault-sweep test helper should confirm that every failed run leaves zero new invoices and untouched books, and that a late commit still counts as a success.